The uninstaller data header defines its record tags, loader result codes, file-open modes and message numbers as preprocessor macros, so the names leak into every file that includes it. The new loader tests build their data blocks with helpers that have their own scoped constants using the same names, such as `pack::TAG_STRINGS`, and those stop compiling once the header is included. I want these constants to follow normal C++ scoping, with every value kept exactly as it is, so that the header and the test support code can be used in the same translation unit.

Today the header uses `#define` for the record tags (`TAG_STRINGS` through `TAG_END`), the loader results (`LOAD_OK` through `LOAD_UNREADABLE`), `OPEN_READ` and `OPEN_READ_WRITE`, and the `MSG_*` numbers. A macro is replaced as text wherever its name appears. The loader test includes "data/data.h" and also refers to `pack::TAG_STRINGS`, `pack::TAG_END` and similar names from its support code. The preprocessor turns those into something like `pack::0x1234`, which does not compile. The header's names are the problem because they ignore scope.

I'll turn each group into an unnamed enum and keep every value explicit. An enumerator is an ordinary scoped name, so a qualified `pack::TAG_STRINGS` resolves to the test helper's own constant. I could instead rename the test helper's constants, or `#undef` the macros in the test. That only moves the clash to the next file that includes both headers. `static const int` or `constexpr` would also work, but unnamed enums convert implicitly to int. So `OpenExistingFile(const char *, int)`, `GetMessageText(int)` and `FormatMessageText(..., int, ...)` keep their signatures, and callers that pass these names or compare them with ints need no change. The trailing commas are fine for any compiler that accepts the rest of the code base.

The values must not move. The comment says loader result codes double as message numbers, and that only holds while `LOAD_NO_MEMORY` is 7 like `MSG_NO_MEMORY`, and `LOAD_UNREADABLE` is 8 like `MSG_UNREADABLE`. I'm also keeping `LOAD_OPTIONS_REFUSED` at 1 and `LOAD_OPTIONS_NO_MEMORY` at 5. The tag values have to stay equal to the bytes the packing side writes, including `TAG_END` at 0x7F7F. The one thing enums cannot do is appear in an `#if`, so I still need to search the project for preprocessor conditionals or `#ifdef` checks on any of these names. Places that compare a tag with a narrower field, probably the tag in `RecordHeader`, should still work through normal integer promotion, but they are worth a look for new sign or narrowing warnings.

The loader tests should confirm that the header and the test support compile together. They should also confirm that blocks built with `pack::TAG_*` are read correctly by `LoadUninstallData`, which shows both sides agree on the tag values. A test should also check that the loader's failure results select the matching message texts, so that a change to the LOAD/MSG pairing is caught.